In the Qt drawing code, the font helpers call their parameter `spec`. The name does not say whether it is the font the game asked for or the installed font that stands in for it, and the header comment is about exactly that difference. The cache key helper is also named after the parameter rather than the cache it serves. I want these names to show plainly that they describe the requested font, in both the source and the header. Behaviour must stay exactly as it is.

Today `MakeFont`, `BuildFont` and `SpecKey` all take a `const CFontSpec& spec`. `BuildFont` reads the face, weight and height from it. It sets NoAntialias with PreferMatch and full hinting, and clamps the absolute height to 0–1000. A height of 0 gives a 16-pixel font. A negative height is used directly as the em size. A positive height makes it shrink the pixel size until `QFontMetrics::height()` fits the cell. `MakeFont` keys a static `QHash` on face|height|weight and returns the cached font when it finds one. None of that logic is wrong. The trouble is that "spec" blurs the requested font with the QFont that comes out, and the header comment calls the result "the installed font that stands in for a face the game asks for".

I plan to rename the parameter to `wanted` everywhere it appears and rename `SpecKey` to `FontKey`, since it produces the font cache key. It is a pure rename. The key format, the clamp bounds, the zero-height fallback, the negative-height early return and the shrink loop all stay as they are. A wrapper type or a rework of the cache would be more than the problem needs. The static declaration of `MakeFont` in the header has to change to `wanted` as well, so the two match. `SpecKey` and `BuildFont` are file-local helpers, so renaming them probably touches nothing outside this file, but I still need to search for other uses of `SpecKey` before relying on that.

Because behaviour does not change, building and running the existing tests is the main check. A small test would still be worth having. It should show that two identical requests return equal fonts through the cache, that a height of 0 yields pixel size 16, and that a negative height keeps its absolute value as the pixel size.